The steady-star path spends too long per star before projection even starts. For every star, the block copies three per-type tilt values and three per-galaxy offsets into wide per-star arrays of doubles, even though these values change only per type and per galaxy. Then, when drawing to a plain surface, each star's old and new pixel goes through a separate write with its own bounds work. I want the batch to carry only what truly varies per star, and plain-surface drawing to be cheaper. Results must stay pixel-for-pixel identical to today's.

Today `Gather` looks up a `WideView` in `views_` by `stars_.type[i]`. It copies `tiltSin`, `tiltCos` and `vertical` into the batch, and it copies `relX/relY/relZ` from `galaxies_` by `stars_.galaxy[i]`. That is six doubles written per star and read back once in `ProjectStars`. The values repeat heavily, since a block has few types and galaxies. Most of the gather traffic is duplication, and it also widens the batch struct well past what the loop needs.

My plan is to store only the star's `type` and `galaxy` indices in the batch and have the projection loop index into shared tables. The constructor fills per-type arrays `tiltSin_`, `tiltCos_` and `vertical_`, with the same values `WideView` held, and bundles them with pointers to `galaxies.relX/relY/relZ` into a `BatchTables` held by the block. With that, `galaxies_` and `WideView` are no longer needed as members. I could keep an array-of-structs table, but three separate double arrays plus the float galaxy arrays give the projection loop plain base pointers. An inner `ProjectBatch` takes them `__restrict`, since the tables are read-only and never alias the batch.

Two edge cases matter. First, the galaxy tables point into `galaxies`, so that object must outlive the block, which the old reference member already required. Second, I also rename the input pixel to `fromX/fromY`, because `pixelX/pixelY` become pure outputs that hold the old pixel where depth is not above `kNearDepth`. The header's `DrawAs` then changes in two ways. It stops reading `stars_.scrX[slot]` for the erase and uses `batch_.fromX/fromY` instead. For `Kind::Plain` it calls `PixelAddresses` once for the batch, then stores through `fromAt`/`pixelAt`, with off-surface or unseen pixels going to a scratch word. Other writer kinds keep the `Write<kind>` calls.

Tests should confirm that `ProjectStars` with tables gives the same `depth` and `pixelX/pixelY` as `ProjectStar` star by star. They should include unseen stars keeping their from-pixel, a mix of types with `axisPlane` zero and non-zero, and several galaxies. For plain surfaces, drawn frames must match the generic writer, including stars at and just beyond the edges and rows where stride exceeds width.